The search for games across Steam's library folders has two gaps in its coverage. Steam's libraryfolders.vdf does not always write its key as lowercase "path", and a reader that only accepts that spelling would miss whole libraries. In the older list format, only numbered keys name libraries; other entries such as "TimeNextStatsReport" must never be taken as folders, even when their value happens to point at a real Half-Life install. These behaviours should be pinned down in the tests.

The table-driven test InEverySteamLibraryAndWinePrefix has a case with two libraries, but both entries use the lowercase "path" key. So a reader that matches the key case-sensitively would still pass. The older-format case has "TimeNextStatsReport" set to "1", which is not a folder at all. If the reader took every key as a library, that case could not tell. I want both cases to fail for such a reader. So I spell the second library's key "Path", and I give "TimeNextStatsReport" a real folder, $/stats, holding a Half-Life install with hl.sh and valve/maps. In the expectations, that install is marked as not found, the same way the folder without maps is. If $/stats turned up, the reader would be treating a non-numbered key as a library. I rename both case descriptions so a failure says which rule broke.

This only changes the test table. The libraryfolders.vdf reader itself still needs a look. I have to check that it compares the "path" key without regard to case, and that it accepts only digit-only keys in the older "LibraryFolders" format. If it does neither, it has to change alongside these cases. The rest of the table stays as it is, including the posix-only marking of these cases and the xash3d case.